Loading a profile or a tool record by file path opens whatever sits at that path and reads all of it. A FIFO there can hang the program, a device can feed it endless bytes, and a folder gives only a vague error. These files should be read only when they are regular files of modest size. Anything else should be refused quickly with a clear reason that names the path.

Today loadProfile and ToolStore::load open the path with std::ifstream and pull in all of rdbuf. Opening a FIFO with no writer blocks the caller, and reading a device or a growing file has no upper bound. A missing file comes back as "cannot open" from loadProfile and with no reason at all from ToolStore::load. Both callers need the same guard, so I am declaring one helper in this IniLines header, next to IniLines::parse. It sits beside a byte limit of 64 KiB, which is far above the few hundred bytes such files hold. The helper opens the path with O_NONBLOCK so a FIFO returns at once, then uses fstat to tell a folder from a non-regular file. It checks st_size against the limit, and it also counts bytes while reading, because the file can grow after fstat. ENOENT and ENOTDIR leave the error empty, so callers can still say "no such file" in their own words.

Both callers switch to the helper. ToolStore::load gains an error out-parameter, so its callers need a look. Tests should cover a FIFO refused without hanging, a folder, a file one byte over the limit, and a missing file giving an empty error.